The explanations sheet of the generated template is hard to read. Its long explanation texts run on in one line across a 120-wide column, and LibreOffice Calc keeps every row one line high. Each explanation should break into lines within a narrower column and start at the top of its row. Each row should be tall enough to show the whole text in Calc too.

Right now CellStyle only knows General, Bold, TwoDecimals and Text. The styles part has four cellXfs, and none of them sets an alignment. addRow always writes a bare row element with no height. A wrapping style alone is not enough, because Calc does not work out a wrapped row's height when it opens the file. So I add a Wrapped style that maps to a fifth xf with top alignment and wrapText. addRow also gets an optional height in points. When it is above zero, the row gets ht and customHeight. Zero keeps today's output. A negative height or one over 409, Excel's limit, fails the writer.

The template sets its columns to Wrapped and narrows the caption column to 90. It estimates the number of lines from the UTF-8 character count, so umlauts count once, and sets 15 points per line. The test should check the row's ht/customHeight attributes with s="4" and the alignment element in styles.xml.